A download reply is split into files in the program folder, and today any plain file name in it is accepted. A reply could therefore overwrite the database, the settings file or one of the program's own files. A reply should only be able to write the files the services actually send: the operator, dossier, client-company and reference-table files, the CIF choices and the office-check outcomes. Names should match regardless of case. If a reply names any other file, it should be refused as a whole before anything is written. The user should see a failed download that says which file was the problem.

Right now `ScomponiPacchettoScarico` reads the bundle line by line. A blank or "EOF" line closes the open file, a `#` line is a record, and any other line is a file name. Each name is checked by `NomeFilePacchettoAmmesso`, which rejects only an empty name and names containing '/', '\\', ':' or NUL. A refused name is simply skipped and its records are dropped. That stops a name from leaving the folder. But "Quinterell.mdb", "vordan.ini" or an executable in the program folder all pass, and `destinazioneNelProgramma` would replace them. It even matches an existing file whose name differs only in case.

The fix is to turn the check around: accept a closed list of names instead of rejecting suspicious characters. I'll build a fixed table of the files the services send. It covers oper/compo, the dossier and course-data files, the client-company files, the reference tables with their `installa.tab` and `aggiorna.tab` markers, the CIF choice files, and `GiustificativiControllati.tx1`. `NomeFilePacchettoAmmesso` then upper-cases the name, after `nomeSenzaCoda` strips trailing blanks and dots, and compares it with each table entry upper-cased. The old character rules become redundant, because no listed name has a folder part.

Skipping a bad name, as the code does now, is not enough. A reply that names something it shouldn't is not trustworthy, and writing half of it would leave the program folder in a mixed state. So I'll add a first pass over the file that finds the first name-line not in the table. Only if there is none does the real pass begin. A refusal throws `RuntimeError` with `errors::BadFileNameOrNumber` (the header calls it error 52), and the message quotes the name and says nothing was written. The pre-scan uses the same classification as the writing pass. To keep them from drifting, I'll pull the line tests into two helpers, `rigaFine` for end lines and `rigaNome` for name lines.

There are a few edge cases. A name that appears while a file is still open creates nothing in the writing pass. The pre-scan still treats it as a name, so an unlisted one refuses the bundle even though it would never have been written. I think that is the right stance. If the bundle cannot be opened at all, the pre-scan reports nothing and the writing pass yields no files, exactly as before. Since names are now cleared up front, the writing loop no longer needs its own admission check. It just routes `#` lines to the open file and opens a file for a name when none is open.

The callers have to change, because this function used to report nothing. The operator-installation form wraps `SalvaEScomponiRispostaOperatore` in a try. On `RuntimeError` it shows `MostraErrore(erroreCorrente(), "Installazione base dati")` and returns, instead of falling through to the generic transmission message. The other download paths probably need the same treatment, and I still need to check each one. The header comment also has to describe the new rule and the refusal.

The existing splitting tests use made-up names like "a.txt", so they have to move to listed names. The "leading blank kept" case becomes a case where trailing blanks and dots are stripped. A new case should cover names in any case. The central test should seed the folder with a database, an ini file and an old "corsi.txt". It then feeds bundles that name one of those files or a path out of the folder, placed at various points in the reply. It should check that a `RuntimeError` carries the offending name and that every seeded file is unchanged, with no new file anywhere.